The POSIX build has several rough edges. Ctrl+C, kill or a closed terminal can stop the program halfway through writing a line. It should finish the line first, or stop at once when it is only pausing. A file-size limit kills the process instead of making the write fail. The executable path is missing when /proc cannot be read. A process started with an empty argv gets no first argument. Running out of memory while reading arguments or environment settings is silent, or looks like "not set". These cases should behave like Windows, or be reported as out of memory.

Today Start only ignores SIGPIPE, so SIGINT, SIGTERM and SIGHUP keep their default action. That action can land between two writes of one line. SIGXFSZ also keeps its default, so a write past the file-size limit ends the process instead of failing with EFBIG. I want SIGXFSZ ignored like SIGPIPE. I want the termination signals caught by a handler that defers them while any Lock is held. Once the last Lock is left, the process ends by resetting the signal to SIG_DFL and raising it again, so the caller still sees a signal death. A request outside any Lock, during a pause for example, ends the process at once the same way. A signal the parent set to SIG_IGN must stay ignored, so I only install the handler where the old disposition is not SIG_IGN.

For the deferral I could block the signals with sigprocmask around each Lock. That costs two system calls per line, and the header promises only that flushing needs no system call. Instead I keep an atomic count of Locks held, incremented before pthread_mutex_lock and decremented after unlock, plus a sig_atomic_t that records the pending signal. The ordering matters. If the signal lands after the unlock but before the decrement, the handler sees a nonzero count and records the signal. The decrement then reaches zero and LeaveLock raises it. The handler's sa_mask blocks all three signals, so two requests cannot interleave. Inside the handler, a raise of the same signal stays pending until the handler returns, and then the default action ends the process. The Win32 side needs its own gate around the Locks, but that is a separate backend.

ExecutablePath keeps a buffer of PATH_MAX + 1 bytes on the stack, which is a lot for a small stack, so I move it to malloc. On Linux, readlink of /proc/self/exe fails when /proc is not mounted. As a fallback I resolve getauxval(AT_EXECFN) with realpath once, in Start. I store the result because the working directory could change later and break a relative path. On Apple the guard currently rejects only size < PATH_MAX. I tighten it to size <= PATH_MAX so the buffer always has PATH_MAX + 1 bytes.

CommandLineArgv returns null when malloc fails, which callers can confuse with a missing table. The driver already catches std::bad_alloc as its one failure, so I throw that instead. When argc is 0 I still produce one empty entry, as CommandLineToArgvW always does. That means sizing the block for max(argc, 1) entries plus one extra text unit.

EnvironmentVariable mallocs the encoded name just to call getenv. If that allocation fails, it returns 0, which reads as "unset". I would rather not allocate at all. So I walk environ and compare each entry's name against the UTF-16 name with a new utf8::EncodesTo. That function encodes in fixed chunks on the stack and never splits a surrogate pair across chunks. Empty names and names containing '=' still match nothing. Other places that might allocate before the driver can report a failure still need a look.

Tests should cover these cases:
- SIGINT during the pause ends the process with a signal status.
- SIGINT during a line leaves that line complete.
- An inherited SIG_IGN for SIGINT is left alone.
- A low `ulimit -f` gives a write error rather than SIGXFSZ.
- Exec with an empty argv gives one empty entry.
- Environment lookup handles names longer than 64 units, a surrogate pair at the chunk boundary, lone surrogates, '=' and the empty name.
- ExecutablePath still works without /proc.